The registration window's public interface is hard to read. Its buttons, boxes and click handlers carry opaque names such as knopOpen_Click, knopNastup, Command1_Click, winSave, nameSaveGr and winKilGravc. Anyone writing a test or a bench against the window has to look up what each one means. Every member that tests and the window bench reach should have a plain English name that says what it does or holds: the saved-games toggle, the next and previous saved game, deleting a save, going on to the board, and the name and player-count boxes. Behaviour must not change.

Right now the tests drive RegistrationWindow through members whose names say nothing on their own. knopOpen_Click switches the window into its saved-games view. knopNext_Click and the knopNext button move on to the board. knopNastup_Click and knopNastup step to the next saved game, and knopPopered is the matching "previous" button. Command1_Click deletes the shown save. winSave reports whether the window is in saved mode. nameSaveGr(i) is the label with a saved player's name, winNameGravc(i) is the editable name box, and winKilGravc is the player-count box. Why they were named like this is unclear. What matters is that a reader of a test such as the one that deletes a save can't tell which button is checked for being enabled without opening the window class.

So I'm giving each one a descriptive name that matches its role. The saved-games switch becomes toggleSavedGames. Opening the board becomes goToBoard, with nextButton for the widget. Stepping forward becomes showNextGame, deleting becomes deleteGame, and the flag becomes savedMode. The widgets become savedNameLabel, previousGameButton, nextGameButton, nameBox and playerCountBox. I'm naming the handlers by action instead of keeping an "_Click" suffix. Tests call them directly as actions, and the names shouldn't depend on which widget happens to trigger them. Members that already read well stay as they are, such as savedGames(), board() and playerCount(). The lightest option would be to add aliases and keep the old names. I'd rather not, because two names for each thing is worse than one.

This is meant to be a pure rename. Every assertion keeps the same expected values. The saved list is still {"1", "2"} or {"1"}. Dialogs are counted the same way. The previous button is still disabled after a failed delete. Whether the next button is enabled still follows the test data, and the window still reports saved mode. If any of these start failing, I've changed behaviour by accident.

The rename has to reach every caller at once. That means this test file, the test that types names and reopens the saved game, the test that picks three players with the count box, and the window bench that opens a save and then the board. I also need to check the window's own source. If any handler is wired up through string-based SLOT() connections or through auto-connection by object name, renaming it compiles cleanly but silently breaks the wiring. Those connections probably need to move to pointer-to-member syntax, or at least be updated by hand. Object names used in styles or lookups deserve the same check.

One edge case is the toggle. The old handler name didn't say whether pressing open a second time leaves saved mode. I'm naming it toggleSavedGames on the understanding that it does, which I should confirm in the implementation before committing to the word "toggle". Similarly, goToBoard covers both paths the next button serves. With fresh names it validates them; with a selected save it loads the record, or reports that the record is damaged and stays put. The name shouldn't suggest it always succeeds.

For testing, the existing suites already pin the behaviour well, so they stay as the regression net under the new names. They cover a damaged save followed by stepping to the next one, upper-case record files, a delete that fails partway, and an interrupted save being cleaned up before listing. The other tests cover the round trip of a typed name through save and reopen, and the refusal of an unsavable character. Passing unchanged, apart from the identifiers, is the proof that nothing but names moved.